The "012-00345" instrument number (type code and serial, zero-padded) is formatted separately in many places, including the history dialog, the CSV export, the console history, production messages, passport file names and history errors. All of them should get it from one place, so the passport, file names and history can never show it differently.

Right now HistoryDialog::Fill builds the "Прибор" column itself with QStringLiteral("%1-%2"), padding typeCode to 3 digits and serial to 5 digits with '0'. The same pattern also appears as %03d-%05d snprintf calls in the CSV table, in the console history's file-local InstrumentNumber(const HistoryRecord&), in the history file's SerialText and in PassportFileName, as a %03d-%05d fprintf in the production command, and as zero-padded .arg calls in the production dialog. Each copy could drift on its own. I am declaring a single InstrumentNumber(int32_t typeCode, int32_t serial) that returns std::string, next to kHistoryFileName. Every caller then uses it. The dialog wraps it with QString::fromStdString. I prefer a plain std::string over a QString helper because the console and CSV code are not Qt string code.

The output must stay byte-for-byte the same. A test should pin down padding, for example (12, 345) giving "012-00345", and the zero serial, because the range-end message slices the type prefix out with substr(0, 3).